Start-up loads hundreds of texture files, and each whole-file read allocates a new buffer only to free it right after upload. The platform file layer should offer a whole-file read that reuses the caller's storage and reports clearly when a file cannot be read.

The platform file unit only wraps std::filesystem calls such as Exists, which swallows errors into false. The DDS loader probably reads each texture through a helper that returns a freshly allocated string per file, so start-up pays an allocation and free for every texture. I want a read into a caller-owned string that the loader can keep thread_local. I use plain POSIX calls rather than a stream, because a stream gives no easy way to fill existing storage. I open with O_CLOEXEC, then fstat the open descriptor, so the size matches the file actually opened, and I refuse anything that is not a regular file.

The buffer is sized to st_size and filled by a read loop. The loop retries on EINTR and treats a negative result as failure. A zero read means the file shrank while it was read, so I keep what arrived and still return true. Bytes past the original size are ignored. If the open fails, the bytes are cleared. For a file that is not a regular file, nothing is read, so the result is empty. The descriptor is always closed and the string is trimmed to what was read. Tests should check that a missing path and a directory both give false with empty bytes, that a regular file comes back byte for byte, and that a buffer reused across files of different sizes holds exactly the last file.